The link run has no way to show what it would do without doing it. Users want a dry run that prints every line a real run would print, including the refusals it would meet: a name already taken, a folder they may not search or write, a file on another disk, another user's file under protected hard links. It must make no folders and take no links. Separately, when root runs the link pass, the folders it makes come out owned by root, and later runs as the normal user cannot use them.

Today the platform header offers only reactive answers. LinkRefusedAsOthersFile interprets an error code after a link has already failed, and kReadOnlyRefusal is the only refusal code it exports. EntryExists says yes or no, so "absent" and "hidden because this user may not search the folder" look the same. A dry run has to foresee each refusal in the order the system meets them: the file reached, the folder searched, the name taken, the folder written. So I am adding a three-way LookUpEntry that returns There, Absent or Refused and leaves LastErrorCode() set. I am also adding kOtherDiskRefusal, which is EXDEV on POSIX and ERROR_NOT_SAME_DEVICE on Windows, so a cross-disk case can be reported in the system's own words. Finally, LinkWouldBeRefusedAsOthersFile asks the question before any link is tried.

On POSIX I want the predictive check to honour /proc/sys/fs/protected_hardlinks, and to read it once. I will route the existing LinkRefusedAsOthersFile through it so the two never disagree. On Windows the check is always false, and LookUpEntry treats file-not-found, path-not-found and invalid-name as Absent. For root's ownership problem, GiveOwnerOf copies the uid and gid of the parent onto the new folder. It does nothing and returns true when the process is not running as root, and Windows needs nothing. Tests should pin down Refused versus Absent under a folder the user cannot search, and the predicted cross-disk message. They should also check ownership of a folder root creates inside a user's folder.